On platforms without a window manager, the game starts in desktop full screen but draws only into part of the screen. The window keeps the smaller size it was created at, so the far edges and corner of the desktop are never drawn. The same gap appears after leaving full screen and entering it again. Full screen should cover the whole desktop both at startup and after toggling back from windowed mode.

Today the Windows constructor creates the window at two thirds of the display bounds and asks for SDL_WINDOW_FULLSCREEN_DESKTOP. On a desktop with a window manager, the manager stretches the window to fill the screen. Without one, nothing resizes it, so the surface only exists up to the size that was asked for, and the pixels past it are never there. SetFullscreen(true) has the same problem, because it only calls SDL_SetWindowFullscreen. My fix is to create the window at the full display size, falling back to 1280 by 720 if the bounds come back zero. On entering full screen I will also move the window to the display origin and size it to the display bounds before switching, and skip that step when the bounds are empty. I prefer this to computing a windowed size and hoping the platform enlarges it, because it works with or without a manager. The windowed size of two thirds still needs to be applied when leaving full screen. I need to check that the non-fullscreen branch, which I have not touched, actually does that.

The test should pin down the visible result rather than the window size SDL reports, since that size can be right while the pixels are missing. I'll add a GL scene fixture. It pumps events for a moment, sets the viewport to the display size, clears to red, and reads back a pixel near the far corner. It checks that pixel at startup and again after turning full screen off and back on.